The application keeps its current editor in a process-wide global, and the app object and its main frame are reachable through global accessors too. So tests can't run two app instances apart, can't check an app's editor without going through the global, and the editor-switch tests have to reset and delete the shared editor by hand. I want each application to own its own current editor, reachable from the app object, and editors to get the frame they report to when they are activated. When no editor is left after a failed first switch, the frame should also drop the toolbars that editor built.

Today the app constructor sets a file-local `g_app`, and `solvane_app()` and `main_frame()` hand that pointer out to anyone. The editor that is live sits behind `current_editor()` and `set_current_editor()`, which are globals. The app's destructor fetches the current editor, clears it and deletes it. `first_command_target`, `OnIdle` and `SwitchEditor` all read that global. The free function `switch_editor` reads and writes it as well. Everything works, but one application's state lives in the process and not in the object. The switch tests show the cost: they have to `set_current_editor(nullptr)` in setup and delete the global in teardown.

I'm moving that state into a `CEditorSwitch` member of `CSolvaneApp`. It holds `current_` and offers `Switch`, `CanLeave`, `Leave` and `Discard`. `Switch` keeps the existing logic: refuse when the old editor can't close, drop the plain view when there was no editor, and roll back to the old editor when activation fails. It also takes an `EditorHost*`, and `Activate` now receives the host. That lets an editor reach the frame it reports to through the argument it is given, so it no longer needs the `main_frame()` global.

I could keep the globals and just add an accessor on the app. That would still leave two apps sharing one editor, and tests would still have to clean up behind each other. So I'm deleting `g_app`, `solvane_app()` and `main_frame()`. Any remaining callers of those probably live in other files and need converting. They should take the host they were activated with, or the app's `CurrentEditor()`.

Destruction order matters here. The destructor still destroys the frame's panes and clears its editor first. It then calls `editorSwitch_.Discard()`, which deletes without deactivating, just as the old code did. In the header, `editorSwitch_` is declared after `mainFrame_`, so the editor is destroyed before the frame even if some path skips the explicit discard. `CEditorSwitch`'s own destructor also calls `Discard` for that case. I need to keep `Discard` separate from `Leave`: during teardown, `Deactivate` could reach into a frame that is half gone.

`SwitchEditor` should read `Current()` once after the switch and then sync the frame's editor. For the failed first switch, I'm replacing the pair `DestroyPanes()` / `SetEditorMenu(0, 0)` with a single frame call, `ShowNoEditor()`. It has to clear toolbars too, because an editor that activated partway may have built toolbars that would otherwise keep pointing at it. For the frame to manage toolbars it needs the toolbar sets, so `InitInstance` passes them with `SetToolBarSets`. The document also needs the switch object for exit and close handling, so `CSolvaneDoc` now takes `&editorSwitch_`. Its use of `CanLeave` and `Leave` still needs checking.

`Switch` creates nothing when the host is null. That guard keeps a missing frame from being dereferenced in `Activate(*host)`.

The tests should show several things. An app's `CurrentEditor()` becomes non-null after start and returns to null after `OnAppExit`. The frame's `Editor()` always matches the app's current editor across switches. The switch tests, using a fake host and a local `CEditorSwitch`, need no global reset. A failed first activation should leave no editor, no toolbars and no panes behind. A refused switch should keep the old editor along with its menu and panes. Letting `Start` take custom `EditorClasses` makes the failing-editor cases reachable through the whole app.